The maximised-window code asks the real Windows shell whether it is alive and which monitor edges hold an auto-hide application bar, and tests have no way to change that answer. The test displays have no application bars, so the logic that leaves room for an auto-hide bar when a window is maximised cannot be tested at all. Tests need a way to put their own shell answers in place of the system's and to restore the system's afterwards. The answers cached for application bars must not carry over across that swap. Normal runs must behave exactly as they do now.

Today AskShellForAutoHideBars calls ShellAnswers directly. That function finds Shell_TrayWnd and sends it a message with a timeout of kShellPatienceMilliseconds. The query then builds an APPBARDATA for each edge inline and sends ABM_GETAUTOHIDEBAREX through SHAppBarMessage. Both halves go straight to Win32, so nothing lets a test say that the shell answers and a bar sits on the bottom edge, or that the shell does not answer in time. The calls are hard-wired, and that is the whole problem.

I'll put the two questions behind a small struct in the header, ApplicationBarShell. It holds a std::function for "answers in time" and another for "auto-hide bar on this edge of this monitor". The existing code becomes the system implementations: ShellAnswers is renamed SystemShellAnswers, and the per-edge lambda body moves into SystemAutoHideBarOn. A function-local static in CurrentShell holds the active shell, built from the system pair by default. AskShellForAutoHideBars reads it once and keeps the same order: it returns nullopt when the shell is not alive, and otherwise asks about left, top, right and bottom.

The static is not synchronised, so it must only be touched on the UI thread, and I'll say so in a comment. I prefer injection over an #ifdef or a global flag because the query logic stays the same code in tests and in production. ReplaceApplicationBarShellForTesting takes an optional: a value installs that shell, and nullopt puts the system pair back. It must also call RefreshApplicationBarsLater. Otherwise BarCache would keep serving answers from the previous shell, and a test could pass or fail depending on test order. Tests should cover three cases: a fake shell that does not answer leaves the maximised rect at the plain work area, a bar on one edge shrinks that edge, and restoring the system shell after a fake also clears the cache.